The module should refuse a control token given on the command line (`--control-token <value>`), just as it refuses other bad arguments. That means exit code 2, with nothing written to the settings directory. Every refusal should also name the offending argument in its error output, so the operator can see which one was rejected.

The startup test runs the module in an empty temporary directory with several bad argument sets: an out-of-range `--tcp-port`, an unknown `--protocol`, an unknown flag, and `--mode` with no value. It expects exit code 2 each time and an empty directory afterwards. It never checks what the module says, so a refusal reading "invalid value" with no argument name would still pass. I want `--control-token s3cret` refused in the same early, write-nothing way. The test should also require that stderr contains the first argument of each set. The cases with a value must then name the flag itself, not only the value. The valueless `--mode` case must name `--mode`.

Checking the output means reading the process's error stream through `ModuleProcess`. I need to check whether it already captures stderr and exposes it as `Errors()`, or whether that has to be added. On the module side, every argument error path probably needs its message to include the flag. The control-token refusal has to happen before the settings file is created. Otherwise the empty-directory check fails. Adding a fifth case makes the initializer list too long for one line, so I'll give each case its own line.